Laying out a marked text rewraps every sentence each time, even when the width and font are unchanged and only a few sentences were inserted since the last layout. On long texts this makes editing and display slower than they need to be. The result must stay exactly what a full layout would give. Separately, a completed exercise needs to carry the pupil's profile in words, stored as the last information line ("PROFILO=..."), with no line at all for a pupil who has no profile.

Today `layout(width, canvas)` walks every sentence, wraps it for the width and returns the total height. Its cost grows with the whole text, not with the edit. Each sentence starts a display line of its own, so wrapping one sentence never moves the lines of another. That means after an insertion only the new sentences need wrapping, as long as the width, margin, font and resolution match the previous plain layout. I will keep a mutable record of that last plain layout, holding those parameters and the ascending list of sentences inserted since, numbered as they are now. The styled variant measures underline and bold, so I leave it as a whole layout and record only plain layouts.

The risk is the cache going stale. Inserting a sentence shifts the numbers of later ones, so the recorded indices must be renumbered and kept ascending. Any change to `lines` that the model did not make itself must cancel the cache, and `ensureIndex` is where such changes are detected. So I am splitting the index work. `buildIndex` does the rebuild. `ensureIndex` calls it and drops the cached layout when `lines` changed behind the model's back. `reindex` calls it after the model's own edits and keeps the cache. The insertion paths and `dropIndex` still need a look to make sure each one goes through the right route.

Tests should check that an insert-then-layout produces the same lines and height as a fresh whole layout. They should also check that a change of width, font or DPI forces a whole layout, and that editing `lines` directly does too. For `profileLine`, a test should check that the line is written last among the information lines and left out when the profile is empty.